Two command-line tools, zarnfs and zarnshelf, each keep their own copy of the same front-end logic. Both take the first word as a subcommand, answer --help, -h, help and --version, reject unknown commands, catch --help after a command, and print an overview and a per-command usage page. The copies can drift apart in behaviour and wording. This logic should live once in the shared command-option support, so both tools act identically and a fix or test in one place covers both.

Today zarnfs's runCommandLine drops the program name, then checks for an empty word list, "--help"/"-h"/"help", and "--version". Next it finds the command by name in its table, and if any later word is "--help" it prints that command's help. printHelp builds the overview with sfmt("  %-4s %s"), and printCommandHelp prints "usage: zarnfs NAME SYNOPSIS", a blank line, then the details. zarnshelf declares a Command struct with the same four string_view fields, so it probably carries the same copy.

I'll lift the four descriptive fields into a shared SubcommandHelp base that each tool's Command extends. I'll add three helpers next to parseOptions. programRequest classifies the arguments into noCommand, help, version, unknownCommand, commandHelp or command, and carries the command's index plus either the remaining words or the unknown word. programHelpText and commandHelpText return strings instead of writing output, so the caller chooses out().text and the helpers are easy to test. The classifier only names the outcome. The error messages and exit statuses stay with each tool, because they differ: zarnshelf has a per-command usageStatus.

For the name column I'll use padRight from textutil with a width the caller passes, 4 for zarnfs, in place of the printf format. This should still give "  name summary" lines, but whether padRight matches %-4s for names longer than the width needs checking. Callers copy their Command table into a vector of SubcommandHelp, which slices off the extra fields, and then index back into their own table by position. Tests should pin down that an empty argument list gives noCommand, and that help is only recognised as the first word. They should cover "--help" anywhere after the command, the unknown word carried in words, and the exact overview and command-help text. Command details are appended with no trailing newline added, as before.